Several INI helpers still use PascalCase names, namely ReadIniFlag, ReadIniInt and ReadPartCount, along with the system/part accessors and clock helpers built on them. Nearby functions such as partCountFrom and partKindFrom use camelCase. Rename these helpers to camelCase so the API reads consistently and callers aren't left guessing which style a function uses.

In this file, ReadIniFlag returns true only when ReadIni gives exactly "1". ReadIniInt passes the value through toInt32Def with a default. ReadPartCount reads 部数 from system/system.ini under 基本情報 and hands it to partCountFrom. The neighbours partCountFrom and toInt32Def are already camelCase, so these names are the odd ones out. I'm renaming them to readIniFlag, readIniInt and readPartCount and leaving the bodies exactly as they are. ReadIni, ReadIniSection and WriteIni keep their names for now; they have far more callers and can move in a separate pass. I'd rather change names only than also alter behaviour in the same edit.

The header declarations have to match, including the def = 0 default on readIniInt. Every caller needs updating too: the readSystem/readPart accessors and readPartKind, the exam-time text, the archive-name facts, the clock's prepare and readExamTotalMinutes, and the tests. A search for the old names should come back empty afterwards. The existing tests should pin the behaviour: flags on only for "1", the integer defaults, and the part count clamped to kMaxPartCount. They should pass unchanged apart from the renamed calls.